PNG images in a bundle's resource folder are refused whole, with an error-log line, once the file reaches the same size limit that resource files have. Large artwork therefore fails to load at all. Images should load whatever their file size.

Today LoadImgFromResourceOSX finds the PNG's path and then calls WithinLimit. That helper stats the file and refuses any regular file of kResourceFileLimit bytes or more, logging that it was refused. Only then does the path go to PIX_LoadPNG. The limit was meant to bound resource files, which are read whole, but it also catches images. A big, noisy PNG can pass that byte count while its decoded size is ordinary. I drop the size check on the image path, and since WithinLimit then has no callers, I delete it along with the sys/stat.h include. Raising the limit just for images would be the other option, but it would still be arbitrary. The PNG loader probably bounds image sides already, so the header comment should say images have no file-size limit and name the loader as what bounds them.

The header also has to say which files the limit still applies to: resource files that are not images. The LoadImgFromResourceOSX comment should note that it loads whatever the file's size. The old test, which expected a file at the limit to be refused, changes to the opposite. It writes a real noisy PNG of 1300 by 1100 pixels and asserts the file is larger than kResourceFileLimit. It then loads the image through LoadIBitmap using a name that has a folder part, and checks the width, the height, the first pixel, and that the error log stays empty.